When a screen reader user opens the input box, the text field is announced without the prompt as its name, so they cannot tell what they are being asked to type. The field should be announced with the prompt text, as it would be for a sighted user reading the dialog. Tab order and layout should still make sense.

Win32Dialogs::inputBox builds an in-memory DialogTemplate. It adds the static prompt first, then the OK and Cancel buttons, and the edit control last. Windows screen readers name an unlabeled edit box after the static text that comes right before it in the dialog's child order. Here that neighbour is the Cancel button, not the prompt, so the field gets no useful name. I am not changing any coordinates: the edit still sits at 7,63 under the prompt, and the buttons stay at the right. I only move the edit so it follows the prompt in the template. An alternative is to set an accessible name through MSAA or UIA on the edit, but reordering is simpler and uses the convention screen readers already follow.

A side effect is that the template order is also the tab order. Tab now goes edit, OK, Cancel, which is more natural. It is worth checking that inputProc finds the controls by ID rather than by position, and that initial focus still lands on the edit. A test should check that the child after the prompt is the edit with answerId.